The test sources are formatted inconsistently with the rest of the project. Class and struct braces sit on their own line, closing namespace comments have one space before "//", include blocks are unordered, and some calls wrap early. The tests should follow the project's formatting style so that diffs stay clean and reviews are not cluttered by formatting noise.

In this test file the Reply struct and the TestServerTest fixture open their braces on a new line. The two closing namespace comments have a single space before the comment. The Fetch call in TlsWithTestCaAndHostsOverride wraps its last argument onto a second line even though it fits in a wider column limit. Other test support files probably show the same drift: includes out of order, one-line function bodies, and short trailing comments misaligned. The cause is probably that these files were written without the formatter being applied. The fix is to reformat them to the project style rather than touch them up by hand here and there.

The change is whitespace and layout only, so behaviour must not move. Argument order, the HTTPS URL, the CA file and the resolve list stay exactly as they are. The one risk is include reordering in the other sources. System headers like fcntl.h and spawn.h only move within their block, which is harmless. No new test is needed; the existing suite building and passing unchanged is the check.